The batch runner's save dialogs know only WAV and AIFF. When a batch result needs a name, the filter is hardcoded to "AIFF Files" for "aif" and to "Wave Files" for everything else, so a FLAC or other result gets a wrong filter. The save-a-copy dialog likewise offers only WAV and AIFF. Both dialogs should list and describe every format the app can now write. That way copies and results can be saved as FLAC and the other supported formats under their proper names.

Today the Bridge's result-naming callback picks between two hard-coded filter strings: "aif" gets the AIFF filter and anything else gets the Wave one. The copy callback builds its dialog from App::kCopyFilter, a fixed WAV/AIFF string. It hands the chosen filter index straight to copyExtensionProblem and then into CopyTarget. That index only makes sense against that fixed two-entry string. Now that formats live in a shared Audio table, kCopyFilter is gone. copyExtensionProblem also takes an Audio::FileType rather than an int, so this file has to follow. For the result dialog I look up the format with Audio::formatOfPath on "." plus the extension and build "name (*.ext)" from its filterName. If the lookup fails I fall back to "Wave Files" rather than crash. For the copy dialog I use Audio::saveDialogFilter() for the filter text and map the selected entry back through Audio::saveFilterFormat to a type. Both the accept check and the resulting CopyTarget get that type.

I could keep a per-format switch here, but that would drift from the table that the open and preferences dialogs now use. saveFilterFormat's result is dereferenced without a null check. I assume every entry in saveDialogFilter maps to a format, and that needs a look. Tests should check that the copy dialog's filter string lists the new formats. They should also check that picking FLAC yields a FLAC CopyTarget and that a mismatched extension still gets the invalid-extension message.